The link protocol keeps taking bytes after a reply has been accepted. A second reply to one request is stored as a second page, and stray bytes before the next send can count toward the next command's reply. A password refusal that arrives in pieces is missed: the first byte completes the reply, and the rest is never judged with it. An abandoned reply also keeps collecting. Bytes should be taken only while a reply is awaited, and a password reply should be judged on everything received for it. A count of every byte received, including dropped ones, is also wanted.

Today `XComm_ZTData` appends every non-empty delivery to `replyBuffer`. The only filtering is the one byte dropped at the start of a reply. When `ReplyAccepted` says yes, `DecodeReply` runs and the buffer is cleared. So the next delivery starts a fresh reply, even if nothing was sent. A duplicate page reply therefore reaches `StorePage` twice. Bytes that straggle in after a `SetClock` acknowledgement sit in the buffer until the next send clears it. Nothing marks that a reply is expected at all.

Password is worse. `ReplyAccepted` returns true for any non-empty buffer when the command is Password. It sets `passwordRejected` only if the first byte has the error flag and the buffer is exactly 4 bytes at that moment. If "80" arrives alone, the reply is accepted, decoded and cleared on that single byte. The following "01 7F FF" then lands in an empty buffer and is never read as a refusal. The flag is also only ever set, never recomputed.

I plan to add a `replyOutstanding` state. `SendLastFrame` sets it, and `XComm_ZTData` appends and accepts only while it is set. For ordinary commands, acceptance clears the buffer and the flag, so a later duplicate is dropped however whole it is. A new `AbandonReply` clears both, so the tail of a cut-off reply is ignored until `Resend`.

Password needs different handling. I cannot stop at a fixed length: a 3-byte error, a 4-byte error and a 4-byte normal reply are all valid. So for Password the reply stays outstanding and the buffer keeps growing. `passwordRejected` is assigned fresh on each delivery from the whole buffer, and only the first acceptance raises `completionPending_`. That way "80 01 7F FF" followed by "00" is no longer a refusal, and a refusal in pieces becomes one. The other approach would be a timeout inside the protocol, but timing belongs to the step that ticks.

Deciding when the password reply is final must move to `PasswordStep`. It should judge only once the line has been quiet for some ticks. It should also hold the send while bytes are still coming, and give up as NoReply if the line never goes quiet. That lives in the other files and needs its own tests. The fuzz harness invariant changes as well. After any completed non-Password reply, the buffer is empty and nothing is outstanding, not just on the delivery that completed it. A page must also be stored at most once.

For bytes received, I keep a counter that `XComm_ZTData` increments by every delivery's size before any filtering. It counts bytes that arrive before any command, and the start byte that gets dropped.

The tests here should pin down several things. First, the password table cases: an error in two pieces is rejected, an error plus one extra byte is not, and an acknowledgement split across deliveries is handled. Second, a duplicate page reply is dropped and the observer sees only one store and one completion until `Resend`. Third, after `SetClock` completes, a stray byte leaves the buffer empty, and the next command needs its own acknowledgement. Fourth, after `AbandonReply`, neither the tail nor a whole new reply completes anything until `Resend`. Finally, `BytesReceived` counts pre-command and dropped bytes: 6 in the scenario I have in mind.